The POSIX file layer's fault-injection switchboard is built into the shipped tool, not just the tests. Every ReadFile, WriteFile and CreateFileA call checks it, and the overlapped path carries fault-handling branches that can never fire outside tests. I want the shipped build to contain neither the switchboard nor any check of it. Only the test build should be able to arm faults, and its fault behaviour should stay exactly as it is today.

Today the switchboard header declares TakeReadFault and TakeWriteFault, which return an InjectedFault. ReadFile and WriteFile always call them. StartOverlapped takes the fault as a parameter and has its own paths for submit-stage failure, empty reads and late failures, which go through the ring or through FinishRecord plus ERROR_IO_PENDING. The shared platform header also pulls in fault_injection.h everywhere. So even with nothing armed, the tool pays a relaxed atomic load per call and carries all of that code. I want to gate the switchboard behind LUMO_FAULTS. In the shipped variant InjectReadFault, InjectWriteFault, TakeOpenFault and SynchronousIoForced become constexpr functions returning false, so the calling branches fold away. Just wrapping the old Take* calls in ifdefs at each call site would scatter the condition, and StartOverlapped would still have to take a fault argument.

So all fault carrying moves into the switchboard source as Carry. The InjectedFault type becomes private there, and StartOverlapped loses its fault parameter. Carry needs the event reset that StartOverlapped does, so I split that into BeginOverlapped and share it. The synchronous cases have to match today's behaviour. An empty read returns TRUE and a fail sets the error. A synchronous write fault still fails with its error, because Carry only treats Empty as success, and write faults presumably never come back as Empty. One thing differs: the ring Finish op used to get the record offset and now gets 0. That probably doesn't matter, since it carries no data, but I should check. Tests that use the arming API now have to include fault_injection.h directly, and the build needs LUMO_FAULTS set for test targets. Tests should confirm that each fault kind still shows the same result and last error in both synchronous and overlapped modes, with and without the ring.